On an rfc2217:// or socket:// line, what the terminal server says before the line is ready gets lost or misused. A server that turns us away ("Port already in use", a device it cannot open) is always reported with the same fixed "busy" text instead of its own words. Worse, that text can reach the modem dialogue as if the modem had sent it. An rfc2217:// address that points at a plain TCP port fails only as "no answer". A server that stops reading looks like a silent modem. Each of these needs its own clear failure, with the server's notice shown in the transcript.

Today `becomeReady` does two jobs on a Telnet line. As soon as the COM Port option is agreed it sends the baud rate, framing, control lines, mask and purge, and it also declares the line ready. So the line counts as ready before the server has taken any of it. In `drainSocket`, any data that arrives before ready only sets `m_greeted` and is still appended to `m_input`, which means the engine may read it. When the connection then drops, `hungUp` checks `m_greeted` and raises `Busy` with the fixed `NetBusy` text. What the server actually said is thrown away.

I'm splitting sending from becoming ready. A new `sendSettings` sends the same block as before, sets `m_settingsSent`, notes the asked settings, and arms `m_deadline` for `RawSettleMs`. The server's answer to the speed then calls `becomeReady`, or, if no answer comes, the timeout does. Everything before that moment is the server's notice, never the modem's. The drain logic now passes pre-ready bytes to `heard` instead of `m_input`. `heard` keeps up to `NoticeLimit` bytes in `m_notice` and notes them in the transcript. `hungUp` turns non-printables into spaces, simplifies the text, and reports `TurnedAway` with that text. `Dropped` stays for a silent early hang-up and for a drop once the line is ready. Keeping the old "send and be ready at once" would leave no window in which a notice can be told apart from modem data.

A port that is not Telnet at all gets its own failure. `handleEvent` sets `m_telnetHeard`. If data arrives with no Telnet command, `heard` shortens the deadline to `RawSettleMs`, which gives a turning-away server its moment to hang up. In `onTimeout`, a connected Telnet line that has heard nothing Telnet fails with `NotTelnet`. The reason is `NotTelnetSilent` or `NotTelnetData`, depending on whether `m_notice` is empty, and the message suggests `m_address.asRawTcp()`. The order in `onTimeout` matters. The raw settle and the Telnet "settings sent, no answer" cases must become ready before the not-Telnet check runs. Anything that is not connected still falls through to `NoAnswer`.

A server that stops reading is the other gap. A short write in `send` used to call `hungUp` from the event loop. Now I set `m_broken` so nothing more is written. I queue `Stalled` when the write returned some count, because a partial or zero write means no room. I queue `hungUp` only when it returned an error. `Stalled` uses `NetStalled` once the line is ready and `NetStalledEarly` before. A full write doesn't prove the peer reads, so each successful send also starts `m_stallCheck` if it is not already running. `checkStall` asks the OS through `SendQueue::of` on the socket descriptor. If there is no answer or nothing is queued, it forgets and stops. It fails only at two looks in a row where the peer window is zero and the unsent count has not dropped. Otherwise it looks again. `StallCheckMs` is 250 ms, well inside the modem's one-second reply time, so a stall is never mistaken for a silent modem. An opened window or an emptied queue resets `m_waitingSeen` to -1.

Bookkeeping has to match. `startConnection` resets `m_broken`, `m_telnetHeard`, `m_settingsSent` and `m_waitingSeen`. `close` stops `m_stallCheck` and clears `m_notice` in place of `m_greeted`. The constructor makes the stall timer single-shot. Elsewhere, the `Outcome` fault kinds (`TurnedAway`, `NotTelnet`, `Stalled`) and the new `NetworkTexts` strings probably need adding, and any caller that matched `Busy` needs a look.

The tests should pin down several things. The busy cases for Telnet and raw report "Port already in use" through `NetTurnedAway`. A server speaking in other words ("Ocupado.") is quoted as it said it. An rfc2217:// address on a talkative raw port fails as `NotTelnet`. The flood test waits for `isReady()`, since data before ready is now a notice. A stalled-reader case would also be worth covering if it can be made reliable.